Filtering a view of the catalogue with the main window's usual filter, a field equal to a constant plus a "contains x" like (optionally on Upper), walks every record and runs the full like matcher each time. It should be answerable quickly from indexes.

The like pattern already classifies itself when compiled. matches() is linear for "%x%", "x%" and "x", and the implementation keeps a shape_ with Contains and Everything cases and a literal_ that has its escapes undone. Callers outside the class cannot see any of that. The filter compiler is going to recognise (field = constant) and (Upper(other) like '%x%'), and it needs to know whether the like side is a plain containment and, if so, which substring. I'd rather ask the pattern than parse the pattern text a second time in the filter code, where "\" escapes and "_" could easily be handled differently.

So I'm adding contained(), which returns an optional string_view. It holds the literal for Contains, an empty view for Everything (every text matches), and nullopt for anything else. The view points into the pattern, so it must not outlive it. Tests should pin down these cases: "%abc%" gives "abc"; "%" gives empty; "%a\%b%" gives "a%b"; and "abc%", "%a_b%" and "a" give nothing.